The directory scans still pretend there is a hidden file-list control. The listing implements the window's file-list port, with a selection index, list count and per-index names. Meanwhile each scan takes a separate snapshot of the same directory to look up the names records give. So one directory is read twice in two shapes, and the scan code is tied to window plumbing. We want the listing to read the directory once and answer both questions: which files it shows, and which entry a record's name refers to.

Today DirectoryListing derives from FileListPort. It keeps mutable entries_, a stale_ flag, index_ and pending_index_, and serves ListCount, ListIndex, SetListIndex, FileName, ShortFileName and List(i), reading lazily through ReadIfStale. That lazy read is worth keeping, because ChangeDirectory alone should cost no listing. Separately, the refresh code builds a DirectorySnapshot and calls Find on it. So a scan reads the directory twice, and the selection index is state nothing really needs. The window abstraction is going away: RunOptions replaces OptionChecked, a progress object replaces the label counters, and an event pump replaces window.DoEvents.

I'll drop the port and expose Contents(details), which returns a DirectoryContents that already offers Find. It also gets a static IsListedFile filter that keeps ordinary files only: not hidden, not system, not a directory. A Read state of kNot, kKinds or kDetails remembers how much has been read. A caller needing sizes and dates after a cheap read triggers one fuller read, while a detailed read also serves cheap requests. SetPath resets the state. An unreadable directory yields empty contents rather than an error. I prefer this to keeping the snapshot alongside, because two reads can disagree if the directory changes mid-scan.

The callers need to change as well. FactsOf takes the contents, the new-file path filters with IsListedFile, and the session owns the listing. Tests should check that the listed names come out in order without the subdirectory, and that Find matches case-insensitively, prefers the first name in byte order, resolves short-name aliases and still finds hidden entries. They should also check that details carry sizes.